When the automatic `dpkg --configure -a` mend fails, the logged message embeds dpkg's output verbatim. A trailing newline then breaks one log entry across two lines. The logged output should show newlines escaped so each entry stays on a single, readable line.

In the interrupted-dpkg case, the code runs apt-get, sees the interrupted message, runs dpkg to mend, and on failure logs "dpkg --configure -a failed: output …, error: …". The output is interpolated as is, so "dpkg: error processing package x\n" puts a real line break in the middle of the entry. I want the output part of that log message escaped, so the newline appears as the two characters backslash and n. The returned install error, "failed install corvane-php-zavik: output … error: exit status 100", should keep the raw output as before. The "another failure" expectation still expects a raw "\n" there, so I leave that path alone.

The formatting code is probably somewhere other than the test, and I still need to find where the mend-failure message is built. I need to decide which characters to escape. At minimum that is newlines, and probably other control characters and backslashes too, so the log line stays unambiguous. In the test, the mend-failure row should expect the escaped form in the logged message and the unescaped form in the returned error. Together these pin that the escaping applies only to the log.